The activation and shell unit tests have grown into a second copy of behaviour that the data-driven fixtures probably already exercise through the host. Host tag selection, menu titles in the host language, ordinary wanted-ID toggling, accepted creator codes and the liveness marker are all checked here one by one. That makes the suite slow to change and noisy when wording or defaults move. The unit tests should keep only what fixtures cannot reach: refusal paths, harmless shutdown after a refused start, and values past the shell's fixed tables. Nothing in the plugin's behaviour should change.

Today this test file covers several kinds of thing at once. OtherInterfaceVersionOrMissingSuiteLeavesThePluginInert sets version_minor to 202 and checks that StartPlugin returns XT_REFUSED with no callbacks registered. A separate ShutdownAfterFailedStartupIsHarmless does almost the same with version_minor 1, then calls Host().shutdown on the registration and expects 0. HostKindOfTheQcdHost pins product_id 2 to the tag "QCDWIN4". InstallMenusReadsTheHostLanguage checks the language and the three Polish menu titles. In WantedSetTest, two tests check the wanted-ID table, the creator code and the dialog slots, and LivenessMarker checks XT40Root::IsValid and gShell across placement construction and destruction.

The problem is overlap and churn, not a bug. The menu titles, the host tag and the everyday set-and-clear of a wanted ID are ordinary behaviour. I expect the fixtures to observe these through the host, as the sibling test files now say of their own cases, though I still need to confirm that each one really is covered there before I drop it. What a unit test does better than a fixture is push a value past a fixed table or call into a half-started plugin. Those are the cases worth keeping, and they read better when grouped by what they guard.

So I fold the shutdown check into the existing refusal test. Right after the refused start and the empty-callbacks check, I call Host().shutdown(&Host().registration) and expect 0, before StopPlugin. That keeps the shutdown-after-failure case without a second test that differs only in which minor version it rejects. I considered keeping both minor versions, but the refusal path is the same for any unsupported version, so one is enough here.

The two WantedSetTest cases become one test about refusal past the tables. It loops over 1408 and 0xFFFFFFFF, sets each as wanted and expects IsWanted to stay false. It keeps the 12-character creator "ABCDEFGHIJKL" being refused, with GetCreator still returning "WSLr". It also keeps the dialog-slot overflow loop over kDialogSlots + 1 dialogs. A comment states the intent: such values are refused and never written past the tables. What drops out is the positive side: 1407 accepted, 618 wanted by default and cleared, 10 not wanted, and an 11-character creator accepted. Those describe the table's contents rather than its bounds, though with 1407 gone the exact upper limit of 1408 is no longer pinned, only that 1408 itself is refused.

LivenessMarker goes entirely. It tests the root's validity flag and the gShell pointer around placement new. Callbacks that arrive without a shell are still covered by CallbacksWithoutAShellDoNothing, which stays. I should check whether anything else asserts that gShell is cleared on destruction. If nothing does, that guarantee is probably worth keeping somewhere less tied to object layout. ForwardsToModulesInFixedOrder stays and still checks InterfaceLanguage being 42, so that part of the removed menu test is not lost.

After the trim, the tests should pin down four things. A refused start leaves no callbacks and tolerates shutdown. A missing suite leaves the host suites unbound. IDs, creator codes and dialogs past the fixed sizes are refused without overrun. LongProductNamesAreCutNotOverrun, which is unchanged, keeps product names bounded. No production code changes, so the only thing to verify is that the trimmed suite still builds and passes, and that the fixtures cover what leaves.